The window tests each build their own test pictures, save them their own way and compute the expected shape with private helpers. The key tests spell opacity levels as long float literals like 0.899999976f. The soak and placement tests repeat the same boilerplate too. The copies can drift apart, and changing one picture or opacity step means editing several files. The window tests should draw their pictures, paths, expected shapes and opacity levels from the suite's shared fixtures. Each test should check only what it is named for, so that one place defines what the pictures and levels are.

The window test file has its own copies of things the shared test fixtures already provide. `picture()` builds the path, creates its directory with `QFileInfo` and `mkpath`, saves a PNG and calls `qFatal` if the save fails. `sticker()` paints a red block on an opaque-white 40x30 image. The checkerboard row is built pixel by pixel. `pixelsNotOpaqueWhite` rebuilds a `QRegion` one pixel at a time. The fixtures already offer `savePicture`, `stickerPicture`, `checkerboard` and `opaquePart`, so I route all of these through them, keep `picture()` and `sticker()` only as thin wrappers, and delete `pixelsNotOpaqueWhite`. The `QFileInfo` include goes with them.

The opacity literals are the worst part. Values like 0.499999911f and 0.099999927f record how float steps happen to accumulate. They are not an intent a reader can check. Indexing the shared `opacityLevels` table makes each row say what it means: level 0 after M at full opacity, level 1 after one N, level 5 after five N, level 9 as the floor after ten N, level 2 for "moves and steps". If the step ever changes, the rows follow it. I keep the rows and their keystrokes as they are and only replace the expected values.

Two behaviours change under my hands. The shared sticker is described as opaque with holes, not a red block on white, so the mask row for it now exercises whatever shape that fixture has. That is fine, because the expected mask is computed from the same image. The shared `checkerboard` also puts white and black on the opposite parity from the local one. Here it is called with only width and height, although it now takes a side length, so I need to check that the header gives that a default of one-pixel squares. The inversion does not matter, because the expectation is again `opaquePart` of the very image under test.

I also narrow two tests. `isAFramelessStaysOnTopWindowOfFixedSize` goes from this file. Before I remove it, I need to check that the window type, the stays-on-top and frameless hints, and the fixed size are still asserted somewhere else in the suite. Otherwise that coverage is simply lost. `closesAndQuitsOnX` currently also presses N, moves the window and then checks that the closed window got its stored position and opacity back. That mixes a second behaviour into a test about quitting. I reduce it to posting X, expecting the event loop to return 0 and the window to be hidden. Any remaining check of state restored on close probably belongs in the tests about coming back to place, and that needs a look.

The sibling files get the same treatment so the suite stays consistent. The soak test builds its key list from `keyEffects` plus `passedOnKeys` instead of patching indices 14 to 18. It picks its biased keys by letter with `keyEffect('l')` and `keyEffect('i')` instead of positions 11 and 8, and it saves its picture through `savePicture` and `stickerPicture`. The placement tests use `writeFile` instead of open, write and close on a `QFile`. The large end-to-end test drops its private `chessboard` for `checkerboard` with a side of 32. The scaling test splits sampling from display, using `seenOver` with a background colour.

For verification, the mask test must still compare the window's mask exactly against the opaque part of each row's image, and the key table must still produce the same positions. After the switch the expected opacities are exactly the table entries, so any drift between the table and the window's stepping will show up as a failure instead of being frozen into a literal.